A pause test in the player suite is flaky on busy machines. It pauses playback after asking for a position near 1500 ms, waits, and then demands that the reported position be within a few tens of milliseconds of 1500. When the machine is loaded, playback runs on for a moment before the pause takes effect, and the test fails even though pausing works correctly. The test should still catch a pause that misses badly or fails to hold its position. It should stop failing over normal scheduling delay. Two neighbouring test lines should also be reflowed to fit the line-length style.

The pause test currently pauses the player, waits 600 ms, checks that the state is PlayState::Paused, and then requires that qAbs(player.position() - 1500) be under 60. That checks two things at once and gets one of them wrong. On a loaded machine the pause can land a good deal later than asked. So the exact-position check fails even when nothing is broken. What really matters is that playback stopped close to where it was asked, roughly, and that it then stays put.

I am splitting the check in two. I read the position once into a local called held and accept it if it is above 1440 and below 1900. That is asymmetric on purpose: stopping early is still a bug, while running late by a few hundred milliseconds is only scheduling. I then wait another 500 ms and require the position to be within 20 of held. That is the real proof of a pause, and it is tighter and more meaningful than the old single check. The failure message prints both values so a flaky run can be diagnosed. I thought about just widening the tolerance around 1500, but that drops the holding check and would still let a player that keeps creeping forward pass. I keep the wait and the state check exactly as they are.

While I am in the file, a formatter pass reflows the "songs in a row" and "tracks of an image" rows in the speed test's data function. It also wraps the long QVERIFY2 on changes.first(). Both are layout only; the values and conditions do not change. The other timing tolerances in the speed test may be just as fragile, but I am leaving them alone for now.